During silent stretches the audio thread stops waking the editor thread once the writer has passed the ring once. Passing the ring is not the same as the ring having been mapped, so the editor may fall asleep while pages are still unmapped. A later write can then page-fault on the audio thread. Resting blocks should keep waking the editor until every page of the ring is actually mapped.

In restKernelThroughSilentBlock, the wake flag passed to countRecordedFrames is currently the negation of history.hasPassedRingOnce(), which checks writeIndex >= capacity. The idea behind it was that once the writer has gone round, every page is mapped. But skipSilentFrames advances writeIndex without touching any entries, so a long rest can carry writeIndex past capacity while the reader has mapped only part of the ring. The editor then sleeps with pages still unmapped, and the next block of sound may fault on the audio thread.

What matters is whether the pages are mapped, not where the writer is. So I am replacing the check with isWholeRingMapped(), which reads mappedEntries with relaxed ordering against capacity. The readers advance that count in mapAheadOfWriter and mapFirstFrames. A relaxed load is enough because this is only a hint about whether to wake the editor. It also needs to be readable from any thread, since the audio thread is the one calling it.

The comment in the snapshot header also has to change, so that it says "until the whole ring is mapped" instead of describing the old condition. A test should start with a long silent stretch before any mapping has happened. It should check that resting blocks keep requesting wakes until mappedEntries reaches capacity, and that they stop requesting wakes after that.